The content queue's lock discipline lives only in prose: the header says every method takes the queue's mutex, but nothing checks it. A member touched without the lock, or a helper called unlocked, goes unnoticed until a race appears. Make the locking rules compiler-checked, consistent with the rest of the codebase.

Right now the class holds a plain std::mutex. m_contents and m_sequenceNumbers are protected by it only by convention, and the private removeSequenceNumber helper probably assumes its caller already holds the lock. Clang's thread-safety analysis can't see std::mutex as a capability, so it misses an unlocked access to the map or vector. The other concurrent classes are moving to platform::Mutex with annotations. I'll do the same here rather than add comments or runtime asserts, because a compile-time check costs nothing at runtime and matches the neighbouring headers.

I'll switch m_mutex to platform::Mutex, keeping it mutable so const methods can still lock. I'll mark both containers GUARDED_BY(m_mutex), mark removeSequenceNumber REQUIRES(m_mutex), and swap the <mutex> include for Mutex.h. m_size is const, so it stays unguarded. The .cpp still needs a look. Its lock_guard<std::mutex> uses probably have to become whatever scoped lock platform::Mutex provides, and every caller of removeSequenceNumber must hold the lock. A build with -Wthread-safety should pin this down: it must compile cleanly, and an access to m_contents without the lock should trigger the warning.